The sources no longer match the project's formatting style. Several translation units use hand-aligned columns and continuation lines aligned under the opening bracket, while the formatter we want to standardise on indents continuations by a fixed amount and puts each element of a trailing-comma brace list on its own line. Running the formatter therefore rewrites large parts of the transcript post-processor, the crash reporter and the transcription tests, which clutters diffs and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The post-processor keeps its word tables as static brace-initialised containers: the `fillers()` list, the separator set inside `isSeparator`, and the `abbreviations()` set. Today they are hand-packed into columns, four entries to a row, padded with spaces so the entries line up. Elsewhere in the file the multi-line argument lists are aligned under the opening bracket. That covers the second argument of the `doubled` regular expression in `removeDoubledWords` and the `finalPunctuation` set in `postProcess`. That layout is what a formatter produces when it aligns after open brackets. The formatter settings we now want do something else. They use a plain continuation indent, and they treat a brace list that ends in a trailing comma as one entry per line.

So the cause is a mismatch between the hand layout and the formatter's rules, not a bug. Each table already ends with a trailing comma, so the formatter will break it into one literal per line. The regex options and the tail of the punctuation set will reflow onto a single continuation line indented by a fixed amount instead of sitting under the parenthesis or brace. The separator set already has `QStringLiteral("-")` on its own line, so that entry keeps its place.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone formats. I could wrap the tables in format-off/format-on markers to keep the compact columns. That would leave two styles side by side and defeat the point of one enforced layout. I also considered dropping the trailing commas so the lists bin-pack. That changes how the tables read, and it only works as long as nobody adds a comma back. One entry per line is longer, but each future addition or removal becomes a one-line change, which suits lists that are expected to grow.

The main risk in a pure reformat is losing or reordering entries while the lines are rewrapped. I need every filler, separator and abbreviation to survive exactly, in the same order. That includes the escaped literals such as the ellipsis, the curly quotes and the guillemet, and the dotted abbreviations like `e.g` and `a.m`. Order matters for `fillers()` because it is a QStringList that may be iterated in sequence. The sets are unordered, but I still want the same members. The regex pattern and its option flags must stay identical as well. The log messages are not touched.

The same reformat has to reach the other files that drift from the style. In the crash reporter, the `bearer` regex, the breadcrumb object literal, the user object in `eventPayload` and a `SystemLog::write` call reflow. In the transcription service tests and their fixture, the assertion arguments, the ffmpeg argument list and the `expectedBody` signature move to continuation indentation. The stray blank line after the support header include is dropped. In the keychain integration test, an `ASSERT_EQ` reflows. None of these edits should touch tokens, only whitespace and line breaks.

For verification, the existing post-processor, crash reporter, keychain and transcription tests should need no edits and behave as before, since no logic moves. The real pin is the formatter itself. A dry run of the formatter over these files should report no changes afterwards. Checking the token stream before and after, or simply rebuilding and comparing behaviour, confirms that nothing beyond whitespace moved.